Program code can still reach the program-wide objects through a global lookup on ProgramObjects ("the owner alive now"), even though every window is handed its owner. The main window also decides whether its owner is valid by comparing it with that global. Only tests should be able to find the live owner. Windows should learn directly whether the owner they were given still exists.

At present ProgramObjects exposes static current() and live(), both backed by a file-level gOwner pointer. live() aborts with "have no owner" when there is none. FormP::owner() returns m_owner only while it equals current(). That ties the window to the global lookup, and it would wrongly accept a different owner that happens to sit at the same address after the first one ends. I want to remove both statics from the public interface and keep the pointer as a private static s_live. One test-support function, apptest::liveOwner(), is declared friend so it can read it. That keeps the lookup visible to tests and closed to the program. The abort that live() used to do moves into apptest::objects(), with the same message, so the death test keeps working.

For the window, the existing liveness() handle will not do, because it expires when release() starts. FormP needs to know about the owner's end, not its release. So I'll add a second handle, m_life, exposed through lifetime(). The destructor resets it first, before release(). FormP stores the weak_ptr at construction and treats an expired one as no owner. The tests should check that liveOwner() follows the owner's creation and end, and that objects() with no owner still dies with "have no owner".